Prompts that show text of unknown length, such as firmware errors, no-image messages with refusal lists, and update confirmations, only grow taller today. Their width is fixed, so a long path or an unbroken line gets wrapped awkwardly or squeezed. Each caller also has to work out a height itself. I want one way to show a prompt for any text that widens to the longest line within a sensible limit and is just tall enough for the wrapped text.

Today nearly every caller with variable text computes `FittingHeight(text, width)` and passes it to `ShowPrompt`; `ImportSkipped` passes a fixed 120. `FittingHeight` measures with a separate font built from `QApplication::font("QLabel")` at 16 pixels, not with the label's own font. So the measured height can drift from what the label actually draws. The width never changes, so a long line only makes the prompt taller. I'll replace this with `ShowFittedPrompt` and an instance method `FitMessage(width)` that works on the constructed dialog. It measures each '\n'-separated line with the label's real font via `horizontalAdvance` plus one pixel. It clamps the widest line between the caller's width and `kFittedMaxWidth` (480), or the caller's width if that is larger. Then it takes the height from `m_message->heightForWidth`, so the wrap and the size come from the same font. With `MessageFont` and `FittingHeight` gone, the 16-pixel font is set inline in the constructor.

`ShowPrompt` and the new entry point share `Run`, which keeps the QPointer and answer-hook handling in one place. Callers in both main windows move to the new call, and the screenshot tool moves to `FitMessage`. A test should check a few things: short text keeps the given width, a long line stops widening at 480, a caller width above 480 is not shrunk, and the height fits the wrapped text.